When a save of a configuration is refused because the database is read-only and the user retries, the retry should open the database file at the path again by itself. Today, tests plug in their own reopening step. The test for this retry should check the program's real reopening, which the trace reports, instead of a substitute the test supplies.

Right now the test ASaveRefusedReadOnlyIsRetriedOnANewOpening installs a callback through ConfigurationWizard::SetDatabaseReopener. The callback counts its calls and reopens g_Connection with the test's connection, and the test clears it after EditNewProgramma. The wizard keeps that callback in a static std::function behind DatabaseReopener(). So the retry path the test exercises depends on a step the test supplies, not on what the program does. The save in RunWizard is moving to g_Archive.Write on the file at the path, inside a wrapper that also deletes leftover counter rows. That makes the reopener hook obsolete, and it goes away.

The test still has to prove that the retry happens on a new opening. I would rather not add another hook, so I capture the trace around the run and count the lines reading "Nuova apertura del database". That pins down the real behaviour. The later assertions on the single retry box and its ReadOnly text stay as they are. Nothing has to be reset after the run any more. I still need to check whether the local `connection` is used anywhere else in the test, and that the archive emits exactly that trace text once per reopening.